Whether a test carries a lie count is decided in several places by checking for the Eysenck test, once by its enum value and once by the bare number 4. These checks can drift apart. The question should be answered by the test's own description, so the places agree and a new lie-counting test works without hunting down each check.

Today startCurrentTest zeroes state.AzL only when state.NumTst equals Tst::Eysenck. TestRun::applyTo copies m_AzL back only when m_numTst is the literal 4. Both encode the same rule, "this test counts lies", in two different spellings. The history code's annulled check and applyStored in the kept-runs code repeat it again. I want each of them to look up the instrument descriptor with instrumentOf and ask descriptor->countsLies(). An unknown number gives a null descriptor, so I guard against that and treat it as "no lie count". That matches the current behaviour for any number other than the Eysenck one.

I could compare against numTstOf(Tst::Eysenck) everywhere instead. That would still hard-wire one test, though, and the descriptor is where the name and the annulment threshold live already. A test should check that AzL is reset on start and restored on applyTo for the Eysenck run. It should also check that AzL stays untouched for another test and for an out-of-range NumTst.